The Null and Ramsch estimation popups change the running game's type and trump count while they draw. They switch the global game to Null (or Ramsch) with four trumps so the player's card routines rank cards in that order, and then switch it back. Because a popup can be hovered in the middle of a game, painting a tooltip should never touch live game state, even briefly. The popups should name the same cards in the same order as before, including the skat-card fallbacks, while leaving the game's type and trump count alone from start to finish.

Today every card-list primitive in the Null popups opens a scope with `PopupGameTypeSwitch nullOrder(GAME_NULL, 4)`. That object saves `g_Game.GameType` and `g_Game.TrumpCount`, calls `SetGameTypeWithTrumps`, and restores both in its destructor. Inside that scope the code asks the `CPlayer` for `PickHighestInSuit(s, true)`, `PickLowestInSuit`, `NextHigherInSuit` and `NextLowerInSuit(highest, false)`, and these routines rank cards by whatever game type is currently set. The restore is scoped, but the global still changes during a paint. Anything that reads `g_Game` while a popup is drawing, or anything that `SetGameTypeWithTrumps` triggers as a side effect, sees a Null game with four trumps. Depending on a global that drawing code flips back and forth is the real problem here.

I could push a game-type parameter down into each `CPlayer` card routine, but that touches the player model and every caller. I prefer a small evaluation-side helper in `computer/evaluation/OtherGameOrder.h`. `NullOrderCards(player, suits)` returns one `NullSuitCards` per requested suit, holding `suit`, `highest`, `lowest`, `aboveLowest` and `belowHighest` in the Null order, and it computes them without changing `g_Game`. The Ramsch side gets a matching `RamschHandCards` with the Jacks in suit order and each suit's held cards. Then `PopupGameTypeSwitch` has no users left, so I can delete it, drop the `GameState.h` include from the shared popup source, and correct the header comments that describe the temporary switch.

In this file three of the four painters become plain loops over `NullOrderCards(*player, SuitsOfClass(*block, call.code))`. `PaintPopupSuitA` still checks first whether `SafeNoForehandMark` or `SafeNoAceMark` equals `call.code` and whether any suit of the class exists. Only then does it ask for the cards of `suits.front()` and take `.front()` of the result. That relies on the helper returning exactly one entry per suit passed in, in the order given, which I need to confirm in the helper. For code 3 the entry is the card above the lowest followed by the lowest, which replaces the old `NextHigherInSuit(PickLowestInSuit(...))` pair. Every other code shows the highest card.

The fallbacks have to survive unchanged. In `PaintPopupC`, a negative `highest` means no held card, and the entry falls back to `SkatCardOfSuit`. In `PaintPopupD`, both the highest card and the one below it fall back to the skat card when negative. So the helper must report "none" as a negative value, exactly as the old routines did. `DrawEstimateRow` never had a fallback, and I leave it that way.

`belowHighest` has to match `NextLowerInSuit(highest, false)` and `aboveLowest` has to match `NextHigherInSuit(lowest)`. That includes what they return when the suit holds a single card or none; the helper has to get these edge cases right. The count prefix in `PaintPopupD` still comes from `2 * entries.size()`, and the entry count is unchanged as long as the helper returns one result per suit.

For tests, I would take several hands: a suit with one card, a suit with none but a skat card, a suit where the Ten sits below the Jack in Null order, and a hand with no suits in the class. For each I would pin down that `NullOrderCards` gives the same highest, lowest, above-lowest and below-highest values the old routines gave under Null with four trumps. Separately, I would set `g_Game` to a suit or Grand game mid-play, draw each popup, and assert that `GameType` and `TrumpCount` never change during or after the paint. The Ramsch popups need the same two checks against `RamschHandCards`.